Two problems with our GTK windows. On X11 the window carries only one icon size, so desktops that show the icon larger (task switchers, docks) scale up a small image and it looks blurry. The icon should be published in every size we have, so the desktop can pick the one it needs. Also, when a window's web process ends unexpectedly (a crash, or the out-of-memory killer), the page is left blank with no way back. The page should load again, or show an error page, instead of staying empty.

Today `set_x11_icon` takes a single `IconImage` and fills `_NET_WM_ICON` with one width, one height, and that image's pixels converted from RGBA bytes to ARGB longs. `create_window` connects it to "realize" with a heap copy of `spec().icon`, freed by the closure's destroy notify. The property format already allows several images back to back, each with its own width and height header. So the limit to one size is ours, not X11's. The window spec now has a `larger_icons` vector next to `icon`, and the window builder fills it from the app context's larger default icons. All this file has to do is pass the whole set through.

I'm changing `set_x11_icon` to take a `std::vector<IconImage>` and loop over it. For each image it writes the width, the height, and then the pixels, using the same conversion loop as now. I'm dropping the `reserve` call rather than working out a total. The data is small and is built once per realize. In `create_window` I build the vector on the heap with `spec().icon` first and `larger_icons` after it. That pointer becomes the signal's user data, and the destroy notify deletes it as a vector. I'm keeping the same `g_signal_connect_data` pattern and not capturing the spec some other way. The closure then owns its data and stays valid after the spec itself is gone.

There are edge cases. The whole block still runs only when `spec().icon` is set. A spec with larger icons but no base icon sets no property, which is fine because the builder only fills `larger_icons` together with the default icon. A window given its own explicit icon keeps just that one size, because the builder leaves `larger_icons` empty in that case. The base icon goes first, which matters to anything that reads only the first entry. The pixel loop's `i + 3 < rgba.size()` bound is unchanged, so a truncated buffer is cut short the way it is today. But with several images in one property, a short image would make a reader mis-step over the entries after it. The icon source should probably guarantee `rgba.size() == 4 * width * height`; I still need to check that.

The second part is recovery of the web process. I'm including `gtk_web_process.h` and calling `watch_web_process(*shell_window)` right after `watch_page_loads`, so it is set up on the same web view at the same point. The reload-or-error-page logic lives in that new unit. It probably relies on `expect_error_page` in the page-loads code, so that a failed reload is recorded against the right URI. I still need to confirm that the two watches don't both react to the same load.

On testing, the end-to-end probe should read `_NET_WM_ICON` and walk it entry by entry, listing every size in order. That pins down that the larger sizes are present and that the first entry is the base icon. The old "ICON" line took the pixel count as `count - 2`, which would be wrong once the property holds several images. It needs to report `width * height` of the first entry instead. For recovery, a scenario kills the web processes this process started with SIGKILL one or more times in a row. It checks that the page comes back each time, or that the error page appears, and that calls afterwards still work.